The built-in script functions (trace, toInt, toFloat, toString, toChar, toBool, isObject, length, charAt) can only be reached by calling callMethod with a name and an argument list. The new compiled-method runner needs to call them directly. It needs to resolve the name once, ahead of time, and then invoke the function with its first one or two argument values, without building an argument list or comparing strings on every call. Behaviour must stay exactly as it is now. That covers which argument counts are accepted, trace taking any number, the charAt out-of-range rule, and returning false when a call isn't handled.

Right now skExecutable::callMethod does everything on each call. It reads the argument count, checks for "trace", and with one argument runs an if/else chain of string comparisons over the conversion names. With two arguments it checks for "charAt". Anything else returns false. That is fine for the tree walker. A compiled runner that already knows the callee's name at compile time would still pay for up to eight string comparisons per call, plus a full skArgumentList, just to reach a one-line conversion.

The cause is that name lookup and dispatch happen in one step. I plan to split them into two static members on skExecutable. builtinNamed maps a name to a small integer once, with 0 meaning none. callBuiltin takes that number, the count, and pointers to the first two arguments, which are null where absent. They are static because the built-ins use no object state, and the runner can then call them without an instance. The header comment records the contract: 0 means no built-in, and false means wrong arity. I'm keeping the number as a plain int in the interface and the enum inside an anonymous namespace, so the header doesn't expose the enumeration. Another option is a per-name function pointer table. That would spread the arity rules across nine small functions, and the runner would need to know each function's arity. One function that enforces arity preserves the current semantics in one place.

Edge cases need to match today's behaviour exactly. trace accepts any count, prints only when count > 0, and always returns true. charAt requires exactly two arguments. Any negative or past-the-end index still yields character 0 through asString().at(), and the comment documents that. The one-argument functions require count == 1. Because trace and charAt are handled first, the switch's default branch can only be Length, but only if None is rejected beforehand, so the check has to be builtin == None || count != 1 before the switch. Unknown names with any count must still return false. trace with zero arguments passes first as null and never dereferences it, and callMethod only takes &arguments[0] and &arguments[1] when count exceeds 0 and 1 respectively.

callMethod becomes a thin wrapper that resolves the name and forwards, so existing callers and subclasses overriding callMethod see no difference. The compiled runner is probably the one that caches builtinNamed's result per call site. It must still fall back to a normal method call when the number is 0 or callBuiltin declines. I need to check that it does, and that it tries user-defined methods before built-ins in the same order the tree walker does.

Tests should cover each conversion with one argument, with the results unchanged. Calling a conversion with zero or two arguments should be unhandled, and so should charAt with one or three. trace should work with zero, one and several arguments, with and without an interpreter in the context. charAt needs an in-range index, a negative index and a past-the-end index. An unknown name should return false, and builtinNamed should return 0 for it.